An install killed between putting its new game in place and saving its record leaves launcher.json naming the old build. On the next start the launcher believes the wrong game is installed. The record must always name the game actually in the folder, even when an install is killed partway.

Today the header offers load_config and save_state. load_config finds the settings path itself and swallows every failure into defaults. save_state writes the temporary file, renames it and logs any error. Neither can be pointed at another path or report back. I want a record written ahead of the swap that start-up can finish first, which probably means a pending record handled elsewhere. For that I need two pieces. The first is a reader that takes any path and returns nothing when the file is missing, unreadable or malformed. The second is a writer that takes the home and the target and returns the std::error_code instead of logging it.

So I split both. read_record holds the parsing, and load_config wraps it with the defaults. write_record keeps the private-folder check, the per-pid "launcher.json.{pid}.tmp" name, the stale-file removal and the rename, and save_state just logs what it returns. The edge cases are a missing home and a home that is not a folder, which gives not_a_directory. Tests should kill the install at each step and check that the record names the game in the folder.